The test helper that launches the program detached currently gives it no standard handles at all. A program started without a console, for example from a shortcut, may instead have standard handles on the null device, which are neither a file nor a pipe that anyone reads. The test should cover that situation, so the message-box path is checked under realistic conditions.

At present run_detached builds the command line from BINARIO_EXE plus the arguments and calls CreateProcessW with DETACHED_PROCESS, inheritance off and a bare STARTUPINFOW. The child therefore starts with no console and no standard handles. A detached program is not always started that way: its handles can sit on NUL, which looks like a valid handle yet leads nowhere. If the program decides whether to show its box by testing whether the handles are valid, it could treat NUL as somewhere output goes, write there, and the box would never appear. I want the test to check that case too.

I open NUL for read and write through test::inheritable_file. That helper probably returns an inheritable handle, but I still need to confirm it. I put the handle on all three standard slots with STARTF_USESTDHANDLES and pass TRUE for inheritance, since without it the child cannot use the handle. I close my copy right after CreateProcessW, whether or not the launch succeeded, so it does not leak before the early return on failure. The header comment should no longer say "no standard handles". The existing checks, that a box appears and its OK button ends the program, now cover this case as well.